The "console.h" header is being split into narrower headers for held output, typed input and number reading, and its screen gather constant is being renamed. The terminal benchmark must keep building against the new headers. Its usage comment should still describe the pieces write_floor writes.

The terminal benchmark includes "console.h" and uses one thing from it, GatherCapacity. It passes that value to write_floor as the size of the pieces in which the sample is written, so the floor matches how the program hands bytes to its screen. Elsewhere the console layer is being broken up: output moves to held_output.h, and the gather constant is now ScreenGatherSize, which the Windows wide writer uses to size its buffer. Once console.h and GatherCapacity are gone, this file no longer compiles.

I switch the include to held_output.h and pass ScreenGatherSize in runFloor. I also update the usage comment so it names the constant that actually sets the piece size. I don't pull in number_reader.h or the other new headers, because the benchmark reads no numbers. The floor measurement has to keep using the same piece size as the program's screen output; otherwise the comparison between the two means nothing. A build of terminal_bench against the new headers is the real check here.